The mouse-button test in our input test suite has become hard to read. It loops over left, right and middle buttons with structured bindings over a pair list, keeps a trace per iteration, and checks the same things three times. Other tests in the suite are being trimmed the same way. I want this block reduced to one straightforward pass that still pins down the behaviour that matters. A press is seen only after the update. A held button is not yet a click. A release yields exactly one click. The button event stays until cleared.

Right now the test builds an initializer list of pairs mapping SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to indices 0, 1 and 2, and repeats a press/update/release/update/clear sequence for each one under SCOPED_TRACE. Each pass checks that IsButtonDown is false before Update, that GetMouseX reads 7 afterwards, and that the button is held but not clicked while its neighbour at (index + 1) % 3 is up. It then checks that WasButtonClicked is true once and then false, and that HasButtonEvent holds until ClearButtonEvent. The logic is fine. The ceremony is what is heavy: the pair list, the casts to Uint8, the modulo neighbour and the trace exist only to serve the loop.

I'll write one pass with the right button. Index 1 is the more telling choice. It is not the default 0, so a mapping that collapsed everything onto index 0 would still be caught by checking IsButtonDown(0) stays false while 1 is held. The mouse position check goes into the same tuple as the held and click checks, so a failure reports all four values together. The release step keeps the doubled WasButtonClicked(1) read, which proves the click is consumed on the first read, and the HasButtonEvent check before and after ClearButtonEvent. The trade is that left-to-0 and middle-to-2 are no longer exercised in this block. Whether another test covers those mappings still needs a look before I settle on this.

Everything after the block stays as it is. That includes the two quick clicks sent between updates and the wheel event. What the test must still pin down is the ordering. The state changes only at Update, a click appears only on release and reads once, and the button event persists until explicitly cleared.